Doing an added channel upload wipes the image already in the work buffer before the read starts. This upload reads only some pages into that buffer, so every page it does not read comes back as zeros instead of the data that was already there. The pages it skips should keep their existing contents.

Right now BuildCommEvent sets a reads flag for Upload, Download, AddedChannelUpload, BasicAlignStart, FineAlignStart and RecoveryStart. When a work buffer is given and that flag is set, it zero-fills the buffer. That is right for a read that covers the whole buffer. An added channel upload only reads certain pages into an image the buffer already holds, so clearing the buffer first throws away the rest of that image. The simplest fix is to drop AddedChannelUpload from the reads set. Its buffer is then kept as it is, the same way an alignment-end buffer already is. I'll also reword the comment so it says the fill is for whole reads, and name this case as the second kind of buffer that stays untouched.

This probably assumes the caller always passes in a fully populated image for this event. That still needs a look. A test should run an added channel upload on a buffer filled with a known non-zero pattern and check that the pages it does not read keep that pattern. It should also check that a plain Upload still starts from a zeroed buffer.